When a project file is read and some layers have blend modes outside the known list, the warning builder repeats its own range check. It should instead use the same definition of "unknown mode" as the compositing code, so the two cannot drift apart.

Today read_project builds its warning by looping over doc.layers. It skips any layer whose blend_mode is at least 0 and below kBlendModeCount, and it lists the rest as "index. name (mode n)". The composite module already declares layers_with_unknown_mode(doc), which returns the indices of layers whose mode falls outside the list. Those layers are the ones drawn as "Normal". If the check is kept in two places, the loader could warn about one set of layers while the renderer treats another as unknown. So I'll include composite.h and loop over the indices that function returns. The comment on that declaration talks about "names", which is wrong, so I'm correcting it to say "indices".

The function returns int indices, so indexing the vector needs a size_t cast. The i + 1 numbering and the message format stay the same. A test should load a project with a mode below 0, one equal to kBlendModeCount and one valid mode, then check that only the first two are listed, in order and separated by commas. With every mode valid, the list should be empty.